Text taken from a record comes out with the viewer's raw character codes. Runs set in a face that has a character map, such as a symbol face, therefore come out as the wrong characters. The frame layer needs a way to rewrite a text record's text, including every cell of a table record, through the character map of whatever face is in force at each run. Runs in a face without a map must stay unchanged. The viewer must be left as it was found.

Finding which face covers which bytes is hard to do by scanning the command stream alone. Font commands go through style descriptors, and each descriptor points at a face in the sheet's faces list. The layout code already resolves all of that, so I plan to lay the record out for copying and read the runs and their fonts from the result, instead of writing a second command walker that could drift from layout. Each byte is then looked up in that face's CharTable. An entry of 0 leaves the byte alone, and a face with no table leaves the whole run alone. A damaged header returns false. Tables are handled cell by cell. The declaration goes next to the other record layout entry points.

The test has to pin down that translation follows the face of each run, not one global map. I use two faces, with a map only for face 0 that sends 'a' to 'b'. Descriptor 1 points at face 1. The text "xa|a|a|" is split by Font(1) and then Font(0). The first and last runs translate and the middle one stays, and the expected bytes are "xb\0a\0b\0". Laying out for copying probably sets kViewClipboard on the viewer, so the test also checks that this flag is clear afterwards.